The About dialog's "Other products" entry opens a text describing the program's family of products, but that text isn't copied beside the built program the way the tips and release notes are. A fresh build should ship it too, so the menu item works.

The test HelpPages.TheTipsAndReleaseNotesShipBesideTheProgram checks two things. It checks that TIPS.TXT and whatsnew.txt exist under the source share folder. It also checks that the build places TIPS.TXT, whatsnew.txt, help/index.html and help/contexts.txt in the directory of MARROWEN_BINARY. The products text that About > Other products reads is not on that list, so nothing guards against it being missing from the build output. If it is missing, the menu item would probably find no file or show nothing.

I'll add Products.Txt to the list the test expects beside the built program, keeping that exact mixed-case name, since the file lookup may be case-sensitive on some platforms. I'll also update the comment so it says why the file matters. The build rule that copies share files still needs a look so it really copies this one. The source file probably belongs in share/ with the others, and whether to also assert it in the source folder is worth deciding.